Finding messages cannot yet say everything the new findings need. A leading byte order mark is reported as an unknown keyword rather than as its own finding, and a template has no way to name the "other" keyword of a pair, such as the line an earlier setting overrides. A template also cannot have a piece of text that shows only when an argument is empty. The wanted outcome: the message table can refer to the other keyword, can offer wording for when an argument is absent, and can fill more arguments per finding. Messages should then read naturally in both English and German.

Today `argument` resolves `Arg::Nearest` from `f.other_type`. It has no case for `Arg::Other`, so a row that names it falls through to whatever default the switch has. I want `Arg::Other` to share the `Nearest` branch, because both are simply the name of `f.other_type`. The new kinds of finding, a byte order mark and a pair where an earlier setting is overridden, probably lean on it. `words_of` copies the row's arguments into a fixed array of 6. Rows with more names would overflow it, so I am widening it to 8. The row's `arguments.count` still needs checking to be sure it never exceeds that.

In `render_template`, any empty value clears `all_set`, whatever the form. I want a new form, `{n!}`, which holds only when the argument is empty. That lets a template pick between wordings for present and absent arguments instead of adding flags to `Finding`. So the test becomes that emptiness must equal the form being `!`. Every other form behaves as before. One thing needs a look: the rendering branches below must treat `!` as a condition-only form and not emit text for it.

The German string in `rule_of` is only re-wrapped. Its bytes do not change. Tests should pin down several cases. `{n!}` keeps `all_set` true for an empty value and clears it for a set one. Ordinary forms still clear it on empty. `Arg::Other` yields the name of the other type. A row with more than six arguments fills them all.